The live-ducking benchmarks always feed the same kick to both channels of the key bus. That is a mono source on a stereo key input. The ISP key detector is about to stop interpolating the right channel while both channels are identical. Once it does, every benchmark case measures only that cheaper path, and the cost of a real stereo key goes untimed. I want one more live-ducking case with the ISP detector and a key whose left and right channels genuinely differ. It should sit beside the existing cases under its own readable name, so both paths stay visible.

The benchmark builds one second of audio before timing. That is two chord channels for the main input and a single `key` vector from `lattis_test::kickAt`. Inside the timed loop both `keyPointers` entries point into that same `key` buffer. Every mode therefore presents identical left and right key samples. The modes come from the `Mode` enum, `settingsOf` maps each one to automation, `kNames` labels them, and `registerAll` walks from `kSync` to `kLiveRms`.

The detector change makes this matter. `IspKeyDetector` is gaining a `differing_` count of ring positions where the two channels' bit patterns differ. While that count is zero, it computes the interpolated estimate from channel 0 only. Against this benchmark, `LIVE_isp` and `KICK_isp` would then report only the mono fast path. A regression in the two-channel path would pass unnoticed, and the speed-up would look like the whole story.

I'll add a mode, `kLiveIspStereo`, with the same settings as `kLiveIsp`: live ducking on and key detector 1. Its right key channel is the kick shifted by 7000 samples, so the channels differ while both carry kick material. I considered making the right channel silent or scaled. A shifted kick keeps the signal realistic. It also keeps `differing_` nonzero for most of the window, so the timing probably reflects steady two-channel work and not the moment of switching. I'm inserting it before `kLiveRms` so that `registerAll`'s `kSync..kLiveRms` range still covers every mode with no change to the loop. `kNames` has to gain `"LIVE_isp_stereokey"` in the matching slot, or every later name shifts by one.

The other modes must keep their current input. For those modes `keyRight` simply copies `key`, so their results stay comparable with earlier runs. `keyRight` is filled outside the timed loop, like the other buffers, so nothing new is copied while timing. Each pointer is chosen by channel: index 0 from `key`, index 1 from `keyRight`. Calling `kickAt(i + 7000)` reaches past `length`. I need to check that `kickAt` is defined for any index, which it probably is as a generated pattern, and not read from a buffer. I'll also update the comment to say that the key is mono on a stereo bus except in the stereo-key case.

A benchmark measures speed, not correctness. The guard belongs in the detector's unit tests. That test needs to pin down that swapping left and right never changes `lastIspEstimate`, across stretches where one side is zero, silent, or briefly louder. In the benchmark, the useful check is that `LIVE_isp_stereokey` runs and reports a rate. Comparing it with `LIVE_isp` then shows what the mono shortcut saves.